Parts of the installer source do not match the project's formatter. Some lines run past the column limit, and others are wrapped even though they would fit on one line. I want the whole tree to pass the formatter cleanly, so that reviews show real changes and not layout noise.

In this file there are two places the formatter rejects. In FirstPathOutsideRoot, the initializer for paths lists root_bin_dir, runtime_bin_dir and release_dir on a single line that is too long. In RunInstallation, the fprintf for "Quorva %s installed successfully" is split over two lines even though it fits on one. Both fixes are layout only. The vector keeps the same three directories in the same order before the launchers and boot files are appended, and the message text and its argument stay the same. Behaviour does not change.

I would rather run the formatter over every source file than rewrap these lines by hand, so the result is exactly what it accepts. That means the same pass also rewraps lines in the other sources and tests. It also reorders the includes in the Windows tests so that gtest comes before windows.h, which still needs a build on Windows to confirm it compiles. No new test is needed: the existing suite should pass unchanged, and a dry-run formatter check should report nothing.